The capture and playback ring tests each check the eight notification offsets and the event behind every one with their own copy of the same loop. This makes the assertions noisy and easy to drift apart. I want that check read the same way in both tests. It should also fail if no positions were set at all.

Right now the capture ring test walks buffer_.notify.positions by hand. It collects each dwOffset into a vector and compares that vector with the expected eight offsets: 0, 689 and so on up to 4823. Inside the same loop it expects every hEventNotify to equal context_.notifyEvent. The playback ring test repeats this loop with its own offsets. That event check has a gap. If positions were empty, the loop would assert nothing, and only the offsets comparison would catch it.

I want to move both checks onto RecordingNotify, the recording fake. One accessor returns the offsets, and a predicate reports whether every position signals a given event. The predicate should return false when the list is empty, so an empty list fails on its own. Each test then becomes two assertions. The capture test keeps its expected offsets and its references and BoxCount checks unchanged. The playback test gets the same treatment. The fake needs the algorithm header for std::all_of.